Spooled report pages are kept as QPictures, and a QPicture replayed on a device of another resolution rescales its fonts, so text leaves its place. The preview and the PDF writer both work around this by drawing only at the recorded resolution. A page whose stored drawing is damaged also cannot be partly shown. Pages should be kept in a compact form of our own. It should replay the same at any resolution or zoom, keep positions that are not whole twips exactly, and let a damaged page show whatever can be read while reporting that it is damaged.

Today each kept page comes back from PageSpool as a QPicture, and every consumer replays it with drawPicture. This test does it with a bare QPainter on the ScreenPage image. The PDF writer opens a QPainter on a QPdfWriter set to the recording resolution. PageView paints into an offscreen image at ScreenPage::dotsPerInch and then scales the painter. The comments in the PDF writer and in PageView both say why: QPicture resizes its fonts on another device. So the resolution is pinned to dodge a format we do not control, and a truncated or corrupt picture gives us no partial result.

Instead I will record pages as a byte stream of drawing steps through the RecordingSurface we already draw reports with. Replaying that stream onto any surface needs a reader, PainterSurface for images, PDF and the view, or another RecordingSurface. The reader returns whether the whole stream was read, and it draws every step up to the first one it cannot read. PageView then draws through a PainterSurface with a view transform, so line width follows the zoom. The PDF writer keeps the preview's resolution only so a dot-wide line matches. The callers change too: PdfPages, PageView::setDrawing taking a QByteArray, the pageImage test helper, and the frmDisplay tests, which build their coloured boxes with drawBox.

The test should pin down four things. First, the existing pixel comparison with the printer still holds through the new path. Second, cutting the sample page at every length never reads past the end. A cut that falls between steps reads as whole, and recording it again gives a prefix of the cut; a style that no text used may drop out. A cut inside a step reports damage. There should be at least one whole read per step plus the empty page, but fewer than a quarter of the lengths. Third, a trailing byte of an unknown kind is damage. Fourth, a full round trip gives identical bytes, including fractional positions like 1440.375 and non-ASCII text. The sample page should stay under 1024 bytes.